Image names and file paths held in the gallery's in-memory tables get cut short. The fields have fixed widths: 100 or 255 characters on one table, 20 and 1000 on the assembly tables, 400 for alias paths. A long file name or a deeply nested path gets truncated when it is stored. The stored path then no longer points at the file, and the name shown is wrong. File names and paths should be stored in full whatever their length, while the other short fields keep their limits.

The datasets built in `TDataModHead::createDatasets` declare every string field with a character size. The coercion code truncates any String or WideString value to that effective size, and a size of 0 becomes 20. So `name_img` and `image_path` are cut at their declared widths in the first dataset, in `assemblyHead` (which both `mdAssembly` and `mdTMP` use) and in `alias_path`. The names in `assemblyHead` are worst off at 20 characters. The open-files code keys on `image_path`, for example when it collects existing record paths so new PDF pages do not reuse them. A truncated path breaks that lookup and breaks reloading.

Raising each number to something large would only move the limit. I'd rather give the field definition an explicit "no limit" size, `kAnyLength` (-1), next to `TFieldDef`. `effectiveSize` keeps it as it is instead of replacing it with 20, and `coerce` skips `truncate` when the size is `kAnyLength`. A negative number never reaches `truncate`, so there is nothing odd there. Then I use it here only for fields that hold file names or paths. `imgOption`, `alias_name`, `mess_acc` and `alias_pos` keep their sizes because they are not paths. I still need to check whether anything else reads `TField::Size()` and assumes it is positive, for example column widths or persistence code. That code would now see -1 for these fields.

A test should store a name and a path well over the old limits in `mdAssembly`, `mdTMP` and the alias table, and read them back unchanged. It should also check that a size-0 string field still truncates to 20, and that a sized field such as `imgOption` still truncates at its declared size.